The HTTP parsing helpers have no way to check whether a string is a valid RFC 9110 token. Methods, header field names and codings therefore get accepted even when they hold spaces, control bytes or separators. We want a clear accept/reject check so malformed requests are rejected consistently.

Right now this helper header has small character utilities such as HexDigit and TrimBlanks, but nothing that says what an RFC 9110 token is. A method, a header name or a coding is a token: one or more of ASCII letters, digits, or the specific symbols !#$%&'*+-.^_`|~. Without a shared predicate, any caller that needs this check probably inlines its own loose version or skips the check. I'll add a per-character test and a whole-string test next to the existing helpers, in the same inline style. I'm writing explicit ASCII range checks rather than calling std::isalnum, so locale and signed-char behavior can't let high bytes through.

The empty string must not count as a token, because the grammar needs at least one character. Callers still need a look so they actually use this check where they parse methods, field names and codings. Tests should pin down several cases. Every listed symbol is accepted. Separators like space, tab, colon, comma, quotes, parentheses and slash are rejected. Control characters and bytes at or above 0x80 are rejected. An empty string is rejected.